The main editor form has grown into one very large class. Its click handlers mix file handling (new, open, save, save as, export, recent files), editing of the program structure (sections, groups, go to section or line, renumbering, jumping from the message list) and search, and it also owns the code that finds and selects nodes in the tree. This makes the form hard to read and to change. These concerns should live in their own units, with tree lookups belonging to the tree itself, while every dialog, message text and result stays exactly as it is now, and the existing tests keep passing.

Today the form exposes a long list of handlers that the tests call directly: OpenClick, NewClick, Save, SaveAs, ExportClick and RecentFileClick(int) for files; AddSectionClick, RenameSectionClick, DeleteSectionClick, AddBlockClick, DeleteBlockClick, GoToSectionClick, GoToLineClick, RenumberClick and ErrorsListBoxDblClick for structure and navigation; FindClick for search; plus ContentsClick, AboutClick, NextErrorClick, PreviousErrorClick and AlgLibraryClick. Next to these, the form carries SelectNode, SelectedNode and FindNode, which only walk the tree widget. All of it sits in one class, so any change to file handling means reading past tree and search code.

I want to split the file commands, the structure commands and the search entry into separate units. Each is a set of static functions that takes the form by reference: TFileCommands::Open, New, Save, SaveAs, Export and OpenRecent; TProgramStructure::AddSection, RenameSection, DeleteSection, AddGroup, DeleteGroup, GoToSection, GoToLine, Renumber and GoToMessage; TProgramSearch::ShowFindInText. I could instead make them helper objects owned by the form, but these commands hold no state of their own. They read and change the document, the tree and the editor, which all belong to the form, so plain functions over the form are simpler and add no second place where state could get out of sync. The node lookups move onto the tree widget, so TreeView becomes its own class offering SelectNode, SelectedNode and FindNode. That is where that logic belongs.

Some actions are thin enough that they get no new home: help contents, about, next and previous error, and the algorithm library. For those the tests should fire the menu actions, such as ContentsItem, AboutItem, NextErrorItem, PreviousErrorItem and AlgLibraryItem, through trigger(). That also checks that the menu wiring still reaches the right code, which a direct call never did. Controller writing stays on the form as WriteToControllerClick, since the controller tests still call it there.

Behaviour must not move at all. That covers the question texts and which answer is the default. Cancel is the default for deleting a section. Save without a file name falls through to Save as, with the zen filter and an empty name. The extension rules and the overwrite loop in Save as must hold. So must the order of the recent files. Selection changes stay deferred: SelectNode only selects, and ApplySelectionChange commits the editor text and moves CurrentNode. GoToMessage must still set PendingLine for another node and go straight to the line when the node is already selected. The heading row of the message list must stay a no-op. Deleting a group must leave no node for its sections and clear the editor, making it read-only.

Beyond this form test, the compile, controller and editor-habits tests call the same methods, so they need the same renames and the new includes. The menu connections in the form's setup have to point at the new functions. The help and placement code probably needs a look if it reaches any of the moved methods.

The tests should pin down that nothing changed. Every existing assertion stays as it is, only the calls are swapped for the new entry points, and the captions, question texts, tree labels, file outputs and caret lines stay the same. The F8 and Shift+F8 stepping through the triggered actions should still cross from the header to the failed section and back.